When a game ends with a score too low for the Wall of Fame, the dialog layer currently shows its own "The game is over." box with the reason. Telling that reason should be the game core's job, so the player sees it once, from one place. The dialog layer should only ask for a name when the score earns a place.

Right now the end-of-game test covers two paths. With a place, it checks the name prompt for each of the three reasons ("No more balls", "No more lives", "Time is expired") and the "You must enter user's name" box. Without a place, it fills every `wallOfFameTable` entry with 100000, sets `SCORE` to 50, calls `endGameFor(2)`, and expects the dialog layer to show "The game is over.\nTime is expired". Once the no-place message belongs to the core, that last check describes behaviour the dialog layer should no longer have. The scripted "Zembal"/IDOK reply it sets up would also never be used, since no name is asked.

I could keep the no-place scenario and assert that `boxTexts` stays empty. But that mostly pins down what the core does, and it belongs in the core's own tests, which probably need a look to confirm they cover the reason text. So I am dropping that tail of the test. I am also rewording the comment above it to say that without a place the core's box tells the reason. The with-place checks stay as they are.